When an undo takes a run back, the backup folder is removed and nothing is left to show that the run ever happened or was undone. A later undo, or a script that names a particular run, cannot tell a run that was taken back from one that was never kept. The backup area should keep a lasting record of the runs that undo has taken back.

Right now UndoLastRun restores the files and deletes that run's backup folder. Once every run has been undone, the backup root is empty, and the tests pin that down with an empty set. Undo can now be pointed at a named run, as the report gives it, and can answer in JSON. That probably means it needs to say "already undone" rather than "never kept", so it needs a record. I'll keep a plain undone.txt in the backup root and append each run undo takes back to it. A file there survives when a run's folder is removed, and it works the same when the backups sit on a file system of their own.

The record must not look like a kept run. A second UndoLastRun after everything is restored must still return NothingKept. KeptRuns, and whatever lists run folders, probably have to skip the file, and I still need to check them. Where undo removes what a killed wizard left, the listing should hold the run folder still kept, 20231114-221340, plus undone.txt. The tests should assert exactly those sets: only undone.txt after a full restore, in the cross-file-system case as well, and NothingKept afterwards.